Desktop notifications for incoming calls are tied to the incoming-call popups and are keyed by line. They can contact the desktop's notification service before the message loop runs, and ringing notices can outlive the program when it quits. Join the notification service only once the application is running, key notices to the individual call, and withdraw every ringing notice on exit.

Today the main window's header declares no notifier. The notifier is created inline in wireView and handed straight to IncomingCalls, so nothing else in the main window can reach it. I need the main window to own it for two reasons. Joining the bus may block, so I want a deferred connect scheduled with a zero-delay singleShot on the notifier once the loop runs. I also want IncomingCalls::CloseAll bound to aboutToQuit, so that ringing notices are withdrawn whichever way the program ends. To do that I add a forward declaration of DesktopNotifier, a notifier_ member defaulting to nullptr, and a notifier() accessor next to calls() and incomingCalls().

The source file creates notifier_ in wireView before incoming_ and passes the same pointer in. That keeps a single instance. The singleShot targets notifier_, so it has to run after wireView, and it does. Tests should pin down that nothing is sent before Connect, and that with no listener at a well-formed bus address Connected() stays false and no warnings appear.